The totals view miscounts in two cases. The first is a set whose dice have different lowest values, such as two sixes numbered 1 to 6 with a coin worth 0 or 10. The second is a weighted die whose lowest-valued side has weight 0, so no roll can show it. In both cases the totals counted from the rows do not line up with the cells of the expected law. Each observed total should land in the cell for the sum its dice actually show. The chi-square test of the totals is only meaningful when that holds.

Today `Statistics::compute` passes the raw side values and `totals->first` to `countTotals`. `Tally` gives `RunningCounts` the same raw values and only the number of cells, with no offset. Each cell index therefore depends on how those consumers turn a sum of raw values into a position. That probably assumes one lowest value shared by every die, taken over all sides. The assumption breaks for a set whose kinds bottom out at different values. It also breaks when the smallest value sits on a side of weight 0: the law's lowest total skips that side, but an offset taken from all sides includes it.

My fix is to stop offsetting totals after summing and offset each die instead. For every side I compute its worth above the lowest value its own kind can show, counting only drawn sides, meaning sides of weight greater than 0 or any side when the kind has no weights. The cell index of a roll is then just the sum of those worths over its dice, because the law's lowest total is the sum of each die's drawn minimum. This is why `totals->first` no longer needs to go to `countTotals`. It also keeps the batch path and the running `Tally` path on one definition, which beats patching the offset arithmetic separately in both. A side of weight 0 gets -1, a marker that no roll should produce.

Edge cases I need to handle:
- A roll with no layout, or with empty kinds, is treated as a single kind covering every side with no weights.
- A kind whose sides all have weight 0 leaves its lowest unset. That is fine, since the second loop only reads it for drawn sides.
- In `Tally` the new worths have to live as a member declared before `m_counts`, so they are initialised first and outlive the span `RunningCounts` holds. When there are no totals, the member stays an empty vector.

The signatures of `countTotals` and whatever consumes these values inside `RunningCounts` need a look, to drop the old offset handling. The function also needs a declaration in the header. For tests, the set test should give the coin whole-number labels 0 and 10, and check that totals counted by the statistics match totals summed directly from each row's labels. Its chi-square p-value should stay above 0.001. The roll command's d3 fixture should give weight 0 to its lowest side, so that a never-drawn lowest value is exercised end to end.